Every call to a typed native function or method goes through the full argument binder, even the common case where the caller passes every argument positionally and no keywords. That adds needless overhead on hot paths such as method calls on native classes. Complete positional calls should convert straight from the caller's arguments, with the same conversion results and the same errors as the existing path.

At the moment `Params::bind` copies the arguments into a local buffer through `ParamList::bind` and then runs `convert_all` over that buffer. `bind` is also what resolves keywords and defaults. When a call has no keywords and exactly one argument per parameter, the caller's own array already lines up with the parameters, so the buffer and the binding step do nothing useful. I am adding `convert_positional`, which hands the caller's array straight to `convert_all`. It does no checking, so the caller must guarantee the count matches. The vectorcall entry checks this: no kwnames, nargs equal to the parameter count (plus one for `self`), and for methods an exact owner type. Everything else falls back to an out-of-line general entry. That keeps the defaults, missing-argument and wrong-`self` logic in one place rather than copying it into the fast path.

While I'm here I'm adding `AnnotatedIntAs`, a wrapper that first runs the annotated-int rule and its TypeError, then the native range rule. Tests should cover a native method class like a Box with `add(amount, times=1)`. Both paths, positional and keyword/default, need to return the same results and errors, and the subclass-instance calls need checking as well.